Each list model behind the QML pages, such as the course list and the day slots list, derives directly from the Qt list base and repeats the same boilerplate. Give these row-based models one shared base so that common behaviour lives in one place and new list models stay consistent.

CourseListModel currently derives from QAbstractListModel and inherits its constructors with a using-declaration. It overrides rowCount and data, and its own role enum includes HiddenRole. DaySlotsModel has the same shape, with DualRole, FirstRole and SecondRole. Both models carry the same foundation, so any behaviour they should share would have to be written twice. The plan is a shared RowListModel header under pages/shared that derives from the Qt list base. Each model then includes that header, no longer includes QAbstractListModel itself, and inherits RowListModel's constructors in place of the Qt ones.

I prefer one intermediate class over a helper template. It keeps Q_OBJECT and the QML registration macros simple and keeps each model's overrides unchanged. RowListModel must still expose a constructor that takes a parent, so the inherited construction keeps working. Any other list models in the project probably need the same switch, which is worth checking. A test should confirm that both models still report the same row counts and role data through QML.